The soak test decides whether a manual entry should be accepted by partly reusing the window's own reading of the entry. That makes the check depend on the code it is testing. The soak should instead get the expected verdict and word for each entry from an independent test-side model. The helpers written for the old check should then go away.

Right now the soak's click check calls the window's reading code, entry_for_reading and read_manual_word, to get a value. It cross-checks that value with plain_decimal_value only for entries made of ASCII blanks followed by digits. For those, the parse caps at 10^9. is_whole_word then decides acceptance: a finite value from 0 to 65535 with no fraction. For every other form of entry, the expected outcome is simply whatever the window's reader says, so a reader bug in those forms goes unnoticed. The refusal path also cannot tell a separated-digits refusal from any other refusal.

I am moving the soak onto a shared entry model whose outcome_of gives a verdict and a word. handle_refusal can then check the message that fits each verdict. Once that is in place, plain_decimal_value and is_whole_word have no callers left. Their declarations, their definitions, and the includes they alone needed (optional, QStringView, algorithm, cmath) should all go. The model's own tests should pin down which entries are accepted and which are refused, including the 65535 boundary and the separated-digits case.